The "Localizar" page search always ignores case. Users who tick "Diferenciar maiúsculas e minúsculas" still get matches of either case. The search should honour that option when it is set, and existing callers that never ask for it should keep case-insensitive behaviour.

Today findInPage takes the page text, the needle and a start position. It returns nothing for an empty needle or an out-of-range start. Otherwise it calls QString::indexOf with Qt::CaseInsensitive fixed in place, so the search has no way to tell case apart. The simplest fix is to pass a Qt::CaseSensitivity through to indexOf. I default it to Qt::CaseInsensitive so every existing call site compiles and behaves as before.

I prefer this over a bool flag or a second function because Qt's own enum says exactly what it means and maps straight onto indexOf. The guards on empty needle and bounds stay as they are. The find dialog's checkbox handler probably needs to pass Qt::CaseSensitive when the box is ticked; that caller still needs a look. A test should show that "Abc" is found in "xabc" by default, is not found under Qt::CaseSensitive, and is found at the right offset when the case matches.